The block buffer sizes for reads and writes are defined privately in the panel's block command code. The command line's block commands need the same limits. Both should share one definition so the two interfaces cannot drift apart in how many words they keep.

Right now the panel's block command file declares its own anonymous enum: BLOCK_READ_BUFFER_WORDS is 50 and BLOCK_WRITE_BUFFER_WORDS is 30. The comment beside it says a write is limited to its buffer and a read to what one frame carries (BLOCK_MAX_WORDS). The command line needs the same figures. A second copy of the enum there would let one side be changed without the other. So I move the enum, with its comment, into registers/block_access.h, next to the block read declarations. I note there that it covers both the panel and the command line. The panel file then includes that header.

A separate constants header is another option. The block access header already carries BLOCK_MAX_WORDS and the read contract, though, so keeping the sizes beside it reads naturally. The values stay the same. I still need to check that nothing else in the project declares these names, which would now clash. A test should confirm that the panel still truncates a write at 30 words and still bounds a read by the frame limit.